When an input file is written to, truncated or grown while the join is reading it, the output can silently mix two versions of that file. Such inputs should be reported as a fault. A cancel requested after the last chunk, or just before the output is committed, should also still stop the join.

Today the joiner reads each input in chunks and decodes it. On a failed UTF-8 guess it re-reads from the start with the legacy code page. Nothing checks whether the file stayed the same between opening and finishing, so concurrent edits can end up in the output. Cancellation also has gaps. `readSoFar` returns early without calling `progress` when a second reading has not yet got further. Nothing asks again after the last chunk. `committing` returns void, so the last moment before the output is flushed and moved cannot cancel.

I'll add a `Changed` kind to `InputFault`. After reading, I'll compare the file's current state with the state taken at open, and also check that an Ok read covered exactly the opened size. A file renamed over the path is a different file and leaves the open input alone, so it shouldn't count as a change. A changed file must not trigger the legacy re-read either. I'll make `progress` fire on second readings too, with a figure that never goes back, and once more after the last input in `finish`. `committing` becomes `bool()`, and returning false cancels writing. Tests should cover a file edited mid-read and cancels arriving from the final progress call and from `committing`.